The demo command's kick, snare and hi-hat parts still load their presets from the "Effects and Drums" folder. The drum presets now live under "Drums and Percussion", so the demo needs to load them from there or its drum parts stop resolving.

DemoCommand::parts() holds a static table of parts. Each part has a short name, a preset path written as folder/name, a slot number and a gain. The three drum entries point at "Effects and Drums/…", which is the old combined folder. The library audit's categoryOf no longer treats "Effects and Drums" as a known folder; it only checks "Effects". That tells me the drums have probably moved to a folder of their own, "Drums and Percussion". The demo table has to follow, or the kick, snare and hi-hat lookups probably fail to resolve.

The fix is only to rename the folder in those three paths. The preset names, slots 3–5 and gains 1.0, 1.8 and 0.8 stay as they are, and pad, bass and lead are untouched. I could add a fallback to the old folder, but that would only hide stale paths. It is better to check that every preset the demo names really exists in the shipped library. A test should resolve each path in parts() against the library, so a future folder rename breaks the test instead of the demo.